The FLARM record file's default location is a world-writable directory. The tests check that a symlink, hard link or FIFO placed under its name is never written to while the feed keeps running. They do not cover a plain regular file that another user created there beforehand. That case should be covered too, and skipped where the test cannot set it up.

Right now the FlarmRecordFile suite is parameterised over kSymlink, kHardLink and kReadFifo. For each one, OnlyAFileOfItsOwnIsWritten plants the object under flarm.rec and checks that the victim stays untouched. The shared test support now has a kOthersFile kind. It moves the victim under the target name and lchowns it to another user, which only works as root. It also has plantable(), which removes kOthersFile when the euid is not 0. The other suites (selection, pid file, open_regular, output filter, monitor) are picking up this kind as well. The record file should get the same coverage.

This suite uses INSTANTIATE_TEST_SUITE_P, so I can't filter the list of values the way the loop-based tests do. Filtering there would make the instantiation depend on euid at static-init time. Instead I add kOthersFile to the Values list and have the test body skip with GTEST_SKIP when plantable({GetParam()}) is empty, with a note that it needs root. That way a non-root run reports the case as skipped rather than failing on plant(). I also widen the suite comment to say that a file of the user's own is not written either. The test should pin down that the victim is unchanged and that the feed still goes on.